After a function key's menu is rebuilt, its old submenus linger until later. Looking up a group or item by name can then find the stale one from the previous build. Each lookup right after a rebuild should only find what that rebuild created.

Right now `buildKey` calls `key->clear()` and then marks every direct child `QMenu` of the key menu with `deleteLater()`. Until the event loop runs, those old groups still exist as children of `key`. The new groups get the same object names, `F<n>_<name>`, so the old and new groups sit side by side under `key` with the same names. A `findChild` by name, from a test or from other code right after the rebuild, can return the old group or its items. That is the bug: stale items answer to their names.

I will delete the direct child groups at once, found with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`, and only then call `clear()`. Direct-only matters, so I touch just the groups this function made. The risk is timing. If `buildKey` is ever reached from an item's own `triggered` handler, deleting its menu on the spot could pull the object out from under the running signal. I need to check the callers before I rely on this.

A test should rebuild a key twice. It should then check that each name finds exactly one object, and that the number of direct child menus equals the groups built, with no event processing in between.